The key-wait tests are flaky and can pass when they should fail. The idle-CPU measurement starts after a fixed 0.1 s delay, whether or not the program is already waiting. The nohup hang-up test cannot tell a program that ignores SIGHUP from one that never got the signal. The tests should check the program's real state.

Today the test-support header exposes `Stopped`, `Ended`, `ProcessorTime` and `Wakeups`. It has nothing that reports whether a process is asleep or whether it ignores a signal. So `ProcessorTimeWhileWaiting` guesses with a 100 ms sleep. The nohup test sends SIGHUP and relies only on the golden exit status. I am adding `IgnoresSignal(pid, signal)`, which reads the SigIgn mask from /proc status, and `Sleeping(pid)`, which checks for state "S" in the stat fields. The tests can then poll with `Eventually` and check that the disposition is SIG_IGN. Under an emulator launcher the dispositions stay hidden, so the test treats the signal as ignored there.

`SystemSetting` also swallows a failed write. I want the write to be flushed and checked. On failure it should close the hold pipe and set `hold_` to -1, with a new `applied()` so callers can see the setting was never changed. Tests should pin down that the program survives the sent SIGHUP and still ends with the golden status.